The built-in decoders read the JPEG speed shortcut and the text page size from process-wide state. Two registries with different settings therefore interfere with each other, and tests have to set and reset globals. Each decode request should carry its own policy, so that decoders keep no shared state.

Today `builtinDecoderSettings()` is a static singleton. `DecoderRegistry::readSettings` writes `jpegReductionShift` and the text size into it. `prepareRows` then reads the shift on every call, clamped to 0–30, to derive `scale_denom`. The JPEG error handler also sets a global atomic flag, which `jpegErrorSeen()` exposes only so tests can check it. All of this is shared mutable state, which is why tests assign the shift to 1 and have to remember to reset it to 0.

I'm moving the shift and the text layout onto `DecodeOptions`, and the registry stamps them in per request. The JPEG tests then only need to set the shift on the options they pass in. The error flag and the assertion that relied on it go away. The remaining check of the empty-input result code stays.

A test should still pin that a reduction of 8 with a shift of 1 gives width 100. The info entry point needs the options as well. Every decoder and caller signature that changes needs a look.